Looking up the host object behind a heap reference is slow on hot paths. Every call to findObject walks the full entry lookup, and objectAs always pays for a dynamic_cast, even for strings and vectors, whose kind already identifies them. I want these lookups to be cheap in the common case. The results, including which errors are raised for null, missing or mistyped objects, must stay exactly as they are.

Today findObject calls liveEntry(ref) to find and validate the heap entry. It then reads the handle word at ref, bounds-checks it against objects_, and accepts the slot only if slot.entry matches the entry's header address. object() wraps this with the NullPointer and InvalidTypeId errors, and objectAs dynamic_casts the result. The liveEntry search is the costly part, and it is wasted in the usual case, where the handle word already names a slot that records this very entry. My plan is to store the entry's pool in ObjectSlot, filled in attachObject. A small inline check can then read the handle word (after alignment, guard and bounds checks), confirm that slot.entry equals ref - kHeaderSize, and use validEntry(slot->pool, …) only to reject freed entries and entries smaller than 4 bytes. Anything else falls back to the existing search, renamed findObjectByEntry. I move object() and findObject inline so the fast path can be inlined.

A handle word that bytecode overwrote still reaches nothing. Any slot it names would record a different entry, so the fast check fails and the full search rejects it as it does now. In objectAs, a class that owns its GCKind can be checked by comparing kind() to T::kGCKind. Classes that inherit a kind, such as typed vectors under OVectorBase, keep dynamic_cast. Other places that fill ObjectSlot probably need to set pool too, and I still need to check them. Tests should pin down the following: valid lookups, freed entries, overwritten or out-of-range handles, unaligned or guard-area refs, and objectAs on both a kind-owning class and a typed vector all behave as before.